Refreshing a library in place keeps any row whose file still exists, even when that file lies outside the library folder. A row can name another library's file, or one that opening the library could not place. Refresh then keeps that foreign file listed. Such a row should count as missing, so that the folder walk finds the library's own copy of the track.

In refreshInPlace, a row leaves only for three reasons. Its file does not exist, a later row names the same path, or another row already names the same device and inode. A copied or moved library whose rows still point at the old folder's files passes all three tests while those files are there. The refresh then silently keeps tracks that belong to another library, and the walk never adopts the matching file inside this library's folder. The fix is to treat a row outside the library folder exactly like a missing file: set leaving for it and let the existing walk pick up the file that is really there.

I'll take QDir::cleanPath of g_.LibraryFolder once, before the loop, rather than cleaning it for every row. I'll ask RowInsideFolder from LibraryPlace, the shared place helpers, to decide whether a row lies inside. I won't write a new prefix test here, so refresh and the other code agree on what "inside" means. A test should set up a library whose rows name existing files in a sibling folder, with copies present in the library folder, and then check two things. After refresh, the rows name the inner files. Rows already inside stay, and duplicate handling is unchanged.